Two problems in the training windows. After I record a student's exam result from the student overview (考试状况), the overview does not reliably show what I just saved on that same student's row. It should show the new result and stay on the student I was working on. Also, when a list in a window cannot be filled because its query fails (for example a missing table), the list just stays empty and nobody is told. The user should get one clear message instead. Otherwise an empty box looks like there is simply no data.

The overview window, TFormxyzhglcx, opens TFormxykscj for the current student through its 考试状况 button. After that dialog is accepted, the grid has to show the stored result. Either the overview probably does not reload its students model after the dialog closes, or it reloads and puts the cursor back at the top. In both cases the user loses track of what was just changed. I want the model re-read once the dialog returns accepted, and the selection kept on the same row, so that the Ykkscj column for that student reads the new value.

The silent lists are a separate problem. Several windows fill combo boxes or grids from tables like jx_jlb (coaches), jx_fwlxb, jx_xtbmb and jx_dwmcb. When such a query fails, the failure is probably swallowed and the widget stays empty. The fix belongs where these lists are filled, so a failed read is reported through the environment's message sink. It must come once per window and not once per box. A dialog that fills several lists from the same missing table should still produce exactly one message. The coach board, the coach dialog and the purchase windows need the same treatment, since their tests expect the same single message.

For the overview, the test should add two in-training students, X1 and X2, both older entries. It selects row 1 and drives the result dialog through onExec: it sets ComboBox1 to 不及格, puts a date in Edit3, and presses 确定. Then it checks four things: that only TFormxykscj was execed, that the current row is still 1, that row 1 is X2, and that its Ykkscj is 不及格. Checking the student number on the row matters, because otherwise a reload that reordered the rows could pass.

For the silent lists, I'll write one table-driven test with a SCOPED_TRACE per case. Each case drops the table its window reads and clears the messages. It then constructs TFormxzfk for student X1, or TFormxyhzcx, and expects exactly one message, printing the texts when the count is wrong. The tests are parameterised over backends, so the dropped table and the reported failure have to behave alike on both.